MainWindow exposes every child control, including keyword list, results list and buttons, as public members. The import tests, and the other window tests, reach in and click or read them directly. Anything can depend on the window's internal layout, so the widget set can't be reorganised without touching every caller. The controls should stop being part of the window's ordinary public surface. Tests still need to click buttons, fill lists and inspect rows, so they need one explicit, test-only way in that makes clear they are touching internals. Test behaviour must not change.

Today the keyword import tests treat the window as an open struct. They call form.importKeywordsButton->click() and form.sampleKeywordsButton->click(), append to form.keywordList->rows() and form.resultsList->rows(), and compare rowsOf(form.keywordList). The drop helper takes form.keywordList->viewport() to aim its synthetic drag. All of this depends on those widget pointers being public members of MainWindow. The same pattern runs through the startup, keyword-editing and fetch tests, which read intervalList, countryList, countdownTimer, startInTrayBox and others.

I want the controls out of MainWindow's public interface so the window is described by what it does. Its public surface would be appTitle, isBusy and setBusy, mousePointer and setMousePointer, isFetching, and not by which widgets it happens to hold. Tests still need access, because most of what they check is what ends up in a list or how a button reacts. So I route every widget access in the tests through a single accessor in the test namespace, test::ui(form). It probably hands back the window's widget set by reference. Each call site then names the widget exactly as before, for example test::ui(form).keywordList.

I considered two alternatives. One is a friend declaration for each test class, but that list would grow with every new suite and ties production headers to test names. The other is getters on MainWindow for each control, but that keeps the controls just as public, only spelled differently. A single helper means one point of access, and the reader sees plainly at each call site that the test is reaching into internals.

The edits here are mechanical, and the behavioural calls stay untouched. form.mousePointer(), form.setMousePointer(), form.setBusy(), form.isBusy() and the dialog checks on window.dialogs remain as they are, because they are the window's real API. The drop helper must keep aiming at the keyword list's viewport, since that is where the drop is delivered. Its offered actions and its Copy expectation are unchanged. In the other startup test, form.loading, form.windowTitle(), form.size() and form.windowState() are still read directly. I'll need to check whether loading belongs among the things being hidden or stays a public member.

The rest follows from this. The same rewrite is needed in every other test file that touches controls, including the startup, keyword-editing and fetch suites. The MainWindow header must move its widget members somewhere the helper can reach them but ordinary callers cannot. The helper itself needs a definition that the test build links against. Any remaining form.someWidget use in a test will stop compiling once the members move, so the compiler will flag anything I miss. Production code outside MainWindow that uses these members would break the same way, and that still needs checking.

For testing, the point is that nothing observable changes. The import tests should still show the same outcomes after the rewrite. Sample rows plus imported rows appear in order, with a UTF-8 mark stripped. Missing files produce "File not found" while the window is busy. Oversized and mixed files produce their messages. A drop is always a copy, and the pointer returns to Default. The suite passing unchanged is the check. I can't assert in a runtime test that the members are no longer public. The build failing on leftover direct accesses is the real guard there.